The program's interface and messages appear in English only, even for Chinese users whose whole environment is Chinese. The application should prefer Chinese for its own messages and for the standard texts of the application framework, so these users can read everything in their language.

Today main sets the locale with setlocale(LC_ALL, ""), initialises lead bytes from that locale, installs the quit signals, builds the TApplication and then creates TForm_main under RunGuarded. At no point does it choose a language, so both the program's messages and the framework's own texts stay in their English defaults. I'll add a Language unit and make two calls into it. The first runs before setlocale, so the choice of message language is probably settled before any locale-dependent setup or message lookup happens. The second runs after the TApplication exists, because framework strings can only be swapped once the application object is there, and it has to come before the main form is built so the form already picks up the Chinese texts.

I'm keeping this out of main and in its own unit so the translation tables and the way languages are chosen live in one place. I still need to check that the lead-byte setup works with a Chinese multibyte locale, and that an English environment still shows English if that is the intended fallback. A test should check that a message and a framework text come out in Chinese.